The brace style in this code is inconsistent with how the project wants to format it. Function and constructor bodies open their brace on a new line, and one-line bodies sit on the signature line. Brace initializers carry a space before the brace. The code should be reformatted throughout to a single style: attached braces and bodies always expanded. This keeps diffs readable and lets automated formatting run without churn. Behaviour must not change.

Right now CommThread's Start, Release, Stop, Run and Pass all put the opening brace on its own line. The destructor's body, a call to Stop, sits inline on one line. The related plugin-table and frame-test sources follow the same Allman-style pattern. They also write brace initializers as `ints[kSlotCount] {}` and `module {PluginTraits {...}}`. I want one consistent style that a formatter enforces, probably through a formatter configuration change, which I still need to check. Under that style the brace attaches to the signature and short non-empty functions are never collapsed onto one line. That rule also covers the one-line test bodies, PluginFileName, and the PluginTable destructor. Brace initializers lose the space before the brace. Aligned tables such as kPluginFiles get realigned as a side effect.

This is whitespace only. The acquire/release ordering on starting_, the join in Stop and the loop in Run all stay exactly as they are, so I must not touch any tokens. I'll rerun the whole formatter over the tree rather than hand-edit the files, so nothing is missed. No new test is needed. The existing suites, including the FrameTest cases, should pass unchanged, and a formatter check in CI would pin the style down.